Masked message dumps in the trace are built one byte at a time inside the dump routine, so the masking cannot be checked without writing to a trace file, and every printable byte costs its own append. Dumps should be built faster, with byte-for-byte identical output, and the masking should be testable on its own.

Today DumpMessage walks the message one byte at a time. At each field start it skips what MaskedItemLength reports. Printable bytes (32..122) go into a separate `field` string. Any other byte writes that string plus a '?', and only 0x01 clears it and starts a new field. So a field's text is written again at every later control byte. Bytes after a field's last control byte stay in `field` and are never written. I want that exact output, so I am pulling the logic into AppendMaskedMessage, which appends to a caller's string and is declared in the header, and I am documenting those quirks there.

Instead of a separate field buffer, I scan each printable run, copy it in one append, and get the field's earlier text by copying from `out` itself, where it was written last time. A self-append is only correct if `out` does not reallocate during it, so I reserve first. A label before the message shifts where that text sits, so I track the offset from `out.size()`, not from zero. An unterminated tail simply returns. Empty runs and fields of length zero must still emit a bare '?'. The test should compare the new routine against a per-byte reference on many seeded random bodies. These should mix separators, other control bytes, high bytes, NUL, tabs and the credential keys, and each body should be checked with and without a label prefix.